The indexed routed-line search is slow on large groups. Each time it evaluates a step it recounts the stream segments the step crosses and walks the group's block profile again, once for block crossings and once for the block proximity probe. The same step between two neighbouring grid lines is evaluated at many fixed coordinates, and the same probe line is reused by many steps, so this work is repeated over and over. The search should do this work once per step and once per line, and still give exactly the same costs. Running out of memory should be reported, not ignored.

Right now `RouteLines::Measure` stores only starting positions for each line: `crossPos`, `blkPos` and `probePos`. `Extend` then does the real work on every call. It loops over the crossing segments from `lo.crossPos` to `hi.coord` to get `sc`. It calls `RouteBlocks::CrossingUnits` on the probe line at the step's midpoint to get `bp`, and calls it again on the along-axis blocks at `fixed` to get `bc`. A step from line k to k+1 gets expanded from many nodes across the grid, so the same segment count and the same profile walk are repeated for every fixed coordinate. The probe walk across one line is likewise repeated for every step that uses that line.

The cost is only in the walk, and the fact that removes it is this. Inside `CrossingUnits` the running point `cur` moves from entry to entry based only on `loAlong`, `hiAlong`, `lo` and `hi`. `fixed` only decides whether an entry's units count toward the sum. So I can walk once, record for each entry that holds the running point its `loFixed`/`hiFixed` bounds and its units, and later get the sum for any fixed coordinate by adding up the records whose bounds hold it. That is what the new `Walk` does: it appends hits to a shared array. Each line keeps a range into that array for its probe, and each step keeps a range for its crossing walk. I keep the range as integer begin/end indices rather than pointers, because the array grows. Units are always nonnegative: `cur` stays at or below `top`, and stays below `hi` while the walk goes on. Dropping the zero-unit hits therefore does not change any sum. Containment stays inclusive at both ends, as before.

I could have memoised `CrossingUnits` by (pos, fixed), but the fixed values are spread widely, so that would hit the cache rarely. Precomputing sums per interval would be more complex and would not help more. The step work belongs to the step (index, index+1), not to a single line. It needs both coordinates entered, and the neighbouring line may not exist yet when `Measure` runs. So I make it lazy with a `MeasureStep` behind an inline `PrepareStep`, guarded by `stepReady`. `Extend` then reads `lo` and `loIndex + 1`. That assumes steps always join adjacent lines, which the old Min/Max pairing probably already did, but I should confirm it. `Neighbour` gets the same fast path: it becomes an inline check of `up`/`down` and falls through to `FindNeighbour` only when the neighbour is not known yet.

Appending can fail, so `Measure` now returns bool, and `Enter` returns `kOutOfMemory` before it sets `ready`. `MeasureStep` likewise leaves `stepReady` clear on failure, and `Extend` returns -1. If a walk fails partway, its hits stay in the array, unreferenced. That wastes some space but does no harm, because a retry records a fresh range. When `pos < 0` the walk records nothing, which matches the old zero. A negative `blkProximityDist` is still handled by ordering the probe ends with Min/Max.

Other parts need to change too. The header needs the `RouteBlockHit` type, the new `RouteLine` fields and a `BlockUnits(line, probe, fixed)` helper that sums the hits of the line's probe range or its step range. `Extend` needs `along` to be non-const so it can prepare the step, and it no longer needs `blocksAlong`, `blocksAcross` or `crossing`. `RouteLines` also has to own the hits array and the `blocks` pointer, and whoever constructs it needs checking.

A test should check that `sp`, `sc`, `so`, `bp` and `bc` match the old computation on groups with overlapping blocks. It should include fixed coordinates exactly on `loFixed`/`hiFixed`, steps reached from both directions, and a negative proximity distance. It should also force an allocation failure during a walk and check that the search reports it and no line or step is marked ready.